Every engine operation that writes inventory or stock data opens an immediate transaction and commits it with the same hand-written two-line error check. Collapse that repetition so each handler reads as one step per action, with failures reported exactly as now.

Today inventory_create, inventory_count, inventory_validate and stock_post each call database::Transaction::begin with TransactionMode::immediate. Each then checks the result and returns storage_failure on error. At the end each calls transaction->commit() with its own if-check that maps the error through storage_failure again. The rest of each handler already uses DEPOT_TRY and DEPOT_TRY_VOID, so the transaction lines are the odd ones out. They also invite drift: a handler could forget the storage_failure mapping or pick a different mode.

I'll add a begin_immediate(connection) helper and a commit(transaction) helper. Both return the same result type the other helpers use and map errors through storage_failure internally. Then DEPOT_TRY and DEPOT_TRY_VOID can unwrap them. That is better than a custom macro, because it fits the existing style. What changes is how transaction is held: it becomes the unwrapped transaction object rather than the result wrapper, so commit must take it by reference. Its destructor probably still rolls back on the early fail("INVALID_INVENTORY") paths, but I should confirm that. Tests should check that a failed begin or commit still surfaces as the same storage failure, and that early returns leave no partial writes.